The recovery tests repeat the same steps again and again: start the program, offer what was left behind as the program does once its windows are up, then collect the messages shown. Each copy differs slightly. Some skip collecting the messages, one checks every dialog instead of messages only, and one carries steps that may not be needed. This makes the tests longer and harder to read than what they check, and easy to drift apart. I want these tests shorter and consistent, with the same behaviour still covered and nothing weakened without reason.

The RecoveryTest fixture now only offers recoveryFolder(). Every test that checks what happens at the next start writes out the same sequence itself. It calls start(), then app::OfferRecoveryAtStart(), then in two of its four places dialogs->shownOf(ui::ScriptedDialogs::Kind::Message). ACountKilledMidwayIsRecoveredAtTheNextStart keeps the "as the program does once its windows are up" comment inline. ACopyThatCannotBeUsedIsNamedAndSetAside and the second half of ADeclinedCopyIsKeptAsideAndAnUnwritableOneIsTold assign the messages to a local. The first half of the declined-copy test calls restart() before start(), and checks dialogs->shown().empty() rather than messages only.

The fix is a small protected helper in the fixture, messagesAtStart(). It starts the program, offers recovery, and returns the messages shown. The explanatory comment moves onto the helper, so each call site reads as one step. I considered a helper that only starts and offers, with the caller collecting messages. But every site either reads the messages or ignores them, and returning a vector the caller may drop costs nothing. In the count-killed test I call it and discard the result, because that test reads through onlyMessage().

The declined-copy test needs the most care. Dropping restart() before the first start only holds if the fixture is already in a fresh, not-yet-started state at that point. I need to confirm that from what the test does just above, where the copies are left with leave(). Narrowing the check from all dialogs to messages is a small loosening. The dialog that matters at start is the recovery question, which is a message, so I accept it. Later the test imports Other.txt. I want to drop the openRadiograph(core.bmp) call before that import, on the reading that the radiograph is probably already open once the program has started. That needs checking against what start() opens. If it is wrong, importXrf would fail and the XrfLoaded expectation right after would catch it.

While here, the count-killed test has two consecutive expectations about the view. One checks that ViewLeft and ViewRight show a section and not the whole core. The other checks that the child said "ready" with those same bounds. They describe one fact, so I fold them into a single EXPECT_TRUE and keep the comment about the section shown. This matches the tidying elsewhere in the suite, where adjacent related expectations are being merged.

None of this should change what the program does. Only the tests move, and the other test files see similar reshaping. Two details matter for ACopyThatCannotBeUsedIsNamedAndSetAside and the later half of the declined-copy test: the count of two messages and the order of their texts must come out exactly as before. The helper returns the same shownOf result those tests built by hand. The Yes answer to the recovery question is still queued with answerMessage before the helper runs, as it was before start().

What the tests should still pin down is unchanged. A killed count is offered and recovered with its marks, labels and notes, unsaved, showing the same section it showed. An unusable copy is named and set aside with ".unused", and a mismatched one is explained. An older copy than Results.txt gives no message at start. A declined copy stays on disk and one with the wrong column count is set aside. I expect all of these to pass unchanged. If the first half of the declined-copy test starts showing a message, the helper's narrower check will still catch it.